When a question file is in no format that is detected, reading it fails with the flat message "not a paper in any format that is read". The import's own reading gives a more specific reason, naming what it actually found. Undetected files should get that reason instead.

Today ReadQuestionFile refuses the file too large, then calls DetectFormat. If nothing is detected, it returns Unreadable with a generic reason. Only workbook formats reach ReadPaperFile, whose ImportReport carries a reason that names what the file turned out to be. So a user who opens a stray file gets the vague message, not a useful one. The converter already treats an undetected input like a workbook (workbookIn is true when inputFormat is empty), so the reader should behave the same way.

I'll keep the text-format path exactly as it is: a detected format that is not a workbook still goes to ReadQuestionContent. Everything else falls through to ReadPaperFile. I'll also mark the outcome as having come from the workbook reading, so callers can tell which path produced the rows. The size refusal still comes first.

Tests should pin down three things. Unknown content now reports the import's reason, not the old generic text. Aiken, GIFT and CSV content still reads as before. Xls and xlsx input still goes through the workbook reading. Callers that match the old message probably need a look.